Opening a commentary of megabytes written as one paragraph freezes the program. The view lays the whole paragraph out in one step, which takes seconds, and it does so again at every blink of the caret. The view is to show such a paragraph in parts, laid out a few pages at a time between answers to the user. The page count, the page breaks and the line breaks must stay exactly as they would be for the whole paragraph, in both the page view and the normal view. Otherwise the parts show as extra paragraphs.

Today `paginateStep` cuts a piece only before the first line of a paragraph. `lastPageStart` walks the piece's paragraphs from the last one back to the one after `first`. It tests only line 0 of each against `pageBegun`. A separate `lastLineStart` looks for a cut inside one paragraph, and only `paginatePart` uses it for a paragraph longer than a piece. Once the view splits a huge paragraph into consecutive blocks, each part starts a new block. The old code would treat the parts as separate paragraphs and could cut only at their starts. Pages would then come out differently from the whole paragraph.

I'll merge the two searches into one `lastPageStart` that takes a predicate on the block number, `anyLine`. For a block where it holds, the loop scans every line from last to first. Otherwise it scans only line 0. The loop now also includes the piece's first block (`>= first`). For that block it looks only at lines from 1 on, so a block whose predicate is false adds nothing there, and the old behaviour stays.

The result carries the position in the block where the cut line starts. `paginateStep` then sets `nextOffset_` from that position. It adds the piece's `offset` when the cut lies in the piece's first paragraph, because that paragraph was copied from `offset` on. `paginatePart` passes a predicate that always holds. That reproduces exactly what `lastLineStart` did on its single paragraph.

The predicate in `paginateStep` asks whether the source block continues a paragraph or is followed by one that continues it. That test has to come from the shared header for paragraph parts, and it is skipped when `framed_` is set. I should still check that the framed path never sees parts.

The normal view has a subtler problem. It set margins of `kNormalViewMargin` twips and a page width of the text width plus two margins, all converted from twips. Qt rounds a frame to whole layout units. The text width in the normal view can therefore differ by a fraction from the page's, and lines can break elsewhere. That mismatch matters more once the view's parts have to break as the page does.

I'll make `setFrameMargins` take layout units. Each side margin of the normal view then becomes the page's margin less the whole layout units above the normal margin: `left - floor(left - m)`, and the same for the right side. Each margin stays at least `m` but below `m + 1`. The page width shrinks by exactly the units taken off, so the usable width equals the page's to the last fraction. The fractional parts also match the page's, so Qt's rounding lands the same way. Scaling the margins alone would not keep the fractions the same.

The copy helper for part of a paragraph reads only the part of a fragment it needs. I'll move it to a shared header, probably so the view's cutter can copy parts the same way.

Tests should open a paragraph of megabytes in the page view. They should pin down a bound on the characters laid out between two handled events. They should also check that the page count and the status bar's page, line and column match those of the whole paragraph. A benchmark should time the opening of 30 MB in one paragraph and in many, and record the longest gap between events.